The advanced and user properties dialogs take many of their captions from a shared table of encoding texts: the operating mode and host mode choices, the LCD size, cursor, scroll and wrap options, wedge mode, the delimiter notes and data-format lines, and the ECR post-processing labels. These texts always show in English, even when a translation is loaded, because they never pass through Qt's translation machinery and the translation tools never collect them. They should be collected and shown translated whenever a translation is loaded, and exactly as written otherwise, with spacing and punctuation unchanged.

Today each caption in the Encodings namespace is a plain inline constexpr char array, for example LcdOneLineCaption or EcrSuppressZerosCaption. The host mode table HostModes pairs mode numbers with literal strings. The dialog builders turn these arrays into widget text with QString::fromUtf8, so what reaches the screen is always the raw English bytes. Nothing calls translate on them, and lupdate cannot find them because they sit outside any tr() call. That is the whole cause: the strings are invisible to extraction and bypass lookup at run time.

I want to keep these as constexpr char arrays. They live in a header of constants next to constexpr helpers, and code may depend on them being compile-time data. Turning them into QStrings or moving each one to a tr() call at its use site would scatter the texts across the dialogs and drop the single table. I also cannot use QT_TR_NOOP, because that needs a class context and this is a namespace. So I wrap each literal in QT_TRANSLATE_NOOP with the explicit context "Encodings". The macro expands to the literal itself, so the arrays and the HostModes aggregate initializer stay valid constant expressions, and lupdate records each string under that context.

For lookup I declare one function, Encodings::Caption(const char*), documented as returning the translation when one is loaded and the text as written otherwise. It will probably just call QCoreApplication::translate with the same "Encodings" context, which already falls back to the source text when no translator matches. Both the marker and the lookup must use exactly that context string, or lookups silently miss. The header comment says captions are the system's own texts with blanks included. Several strings have leading or trailing spaces, such as the host mode captions and EcrConcatenateNote2's indentation, and these become part of the translation key unchanged. Translators will need to keep that padding. Three ECR captions contain the middle dot written as a \u00b7 escape, so Caption has to treat its input as UTF-8, as fromUtf8 does now, or the untranslated path would damage those characters.

The call sites change from QString::fromUtf8(Encodings::X) to Encodings::Caption(Encodings::X) in the LCD, cursor, scroll/wrap, xlate, brightness, barcode wedge, delimiter note and ECR builders. Every other place that reads these constants needs a look, including the host mode combo that walks HostModes and its user-dialog subset UserHostModes, HostMode1Label and HostMode2Label, CdcSerialNoHint, UserWordFormatHint and the operating mode captions. Any of them still going through fromUtf8 would stay English. The functions that return QStringLists or a QString, such as StartScreenCaptions, EcrTrackCaptions and CardPageTitle, also still need checking to see whether their texts get translated.

Caption has to be defined in the matching source file, and the project's translation source list should be refreshed so the new "Encodings" context appears in the .ts files.

A test should pin down two things. With no translator installed, Caption returns each constant byte for byte, including the trailing blanks and the middle dots. With a translator that maps an "Encodings" entry, such as "Off", Caption returns the mapped text. A check that a dialog widget such as rbLcdIs1x16 shows Caption(LcdOneLineCaption) would guard against call sites that still use fromUtf8.